Layer files that use the shape-figure presenters (dot, circle, oval, square, rectangle, rounded variants, diamond, hexagon, triangles), the polygon thematic presenter with its breaks, or the image presenter cannot be restored. The engine's class registry knows only the point, polygon and polyline presenters, so reading such a file cannot bring those presenters back. They should load with the same settings they were written with, and writing them out again should give an identical file, so that saved map styling survives a save and reload.

RegisterEngineClasses hands a list of ClassInfoData pointers to the class registry. For presenters it lists only TPointPresenter, TPolygonPresenter, TPolylinePresenter and TEarthPresenterStore, plus the pen, brush and font attributes. The layer reader probably finds the class to build for each stored presenter by its class name in that registry. Because the shape-figure classes in ShapeFigures.h, TPolygonThematicPresenter, TThematicBreak and TImagePresenter are not registered, objects of those classes cannot be created when a layer file is read.

The fix I expect is to include those headers and add every one of these ClassInfoData entries to the existing list. Each concrete shape class needs its own entry, because the stored name is probably the concrete class, for example TDotPresenter rather than a shared base. TThematicBreak also has to be registered even though it is not a presenter, since the breaks inside a thematic presenter are probably streamed as objects of their own. I still need to check that each of these classes actually defines ClassInfoData and implements its streaming. That code is probably handled with the presenter classes themselves, along with the canvas RoundRect that the rounded shapes draw with.

A layer-file test should write a dot, a circle, an image presenter and a named thematic presenter to a file, then read it back. It should check the concrete types, the sizes and maximum sizes, the unit, the pen and brush, the image pixels, the transparency flag and colour, and the thematic presenter's class name and name. Writing the layer that was read back out again must give a file byte-identical to the first.